Today a worker holds the shared result lock for the whole hand-off of a result, including its wait for the owner thread. Every other worker and validation check that wants to admit or count a result stalls behind that wait. The lock should cover only the counting and queueing. Results must still never exceed the limit and must reach the owner in the order they were counted.

The header comment says a worker fills a single ResultHandoff under the result lock and waits until OnResult returns, so the view copies the record before anything overwrites it. OnResult's comment says the worker waits "under the result lock". Both statements tie the record's lifetime to resultLock. Once the wait moves out of the lock, that tie is false. Each hand-off needs its own ResultHandoff, so a second worker can fill its record while the first still waits. The worker still blocks until OnResult returns, so "keep it short" stays.

Two other approaches are possible: keep one record and hold the lock across the send, or copy the record into the queue. Per-hand-off records are the simplest. The code elsewhere has to match. HandOff's comment, the lock notes in the worker, the StopSearch comment and the send-queue comment all mention waiting while holding resultLock. A result that Stop drops during the wait must be uncounted under the lock. A test should run several engines near the limit and check that the total never exceeds it, that results arrive in the order they were counted, and that stopping during a pending send leaves the count correct.